The member card list ("会员卡管理") is still not offered from the package's registration, and its card actions have nothing to call in the card store. Those actions are deleting a card, activating it, checking whether it may be used in a store, clearing its points up to a date, and moving the validity date of several cards at once. The list window needs these, plus the kind of a store, before it can open and work. Each action should be one procedure call. It should report a clear result code, or how many cards were done and how many were passed over.

Today VipCardStore answers the editor's needs: store names, issuing stores, stored-value stores, partners, creation bill ids. It can read a store's name from posinfo but not its PosType. It has no way to delete, activate or bulk-edit cards. The member list, TVipQuery, is registered without a creator. Its actions have to go through the store before it can be offered, so that part of the work belongs here.

Every action is a server procedure: Y_InsVipCard with EditType "D", P_ActiveCard, QueryVipPosType, kd_CheckClearVipDate, P_ClearVipJF and P_ModifValidityDate. I could have the window call ExecuteProcByName itself. The store is where the parameter names and the result meanings live, though, and the header can document each return as a CardDeleteRefusal, CardActivation or PointsClearCheck code. So each action gets a thin method that passes named parameters in the order the procedure expects. The methods open no transaction, so each call stands alone unless the caller holds one.

Delete passes the card number rather than the id, because Y_InsVipCard's delete looks up the live card by @CardNo. It also passes @PosID and @ERec, which the procedure reads. UsableInStore reduces QueryVipPosType's result to a bool, true when it returns 0. CheckClearDate needs an output parameter, so I collect a TParamObject and hand back @LastDate through a reference. For the bulk procedures, P_ClearVipJF and P_ModifValidityDate, I join the card ids with commas into @VipCard. A small anonymous-namespace helper does the joining, so both share it. Each returns the count from the procedure and fills 'skipped' from the @Skipped output. ClearPoints takes a PointsClear struct rather than six loose arguments. Its three booleans become 1/0 for @je, @hyje and @jf. SetValidityDate formats the date with the existing dateText helper, so it stays consistent with the other date parameters. StoreKind is a single OpenSQLAsInt on posinfo.PosType, which the header documents as 0 when there is no store.

Edge cases: an empty card list joins to an empty string. The procedure then has to treat that as no cards, which I should check. An empty date in PointsClear clears everything, and an empty date in CheckClearDate means today. Those are conventions of the procedures, and I only pass them through. When the procedure leaves @Skipped or @LastDate unset, the out object probably gives 0 or an empty string. That is worth confirming.

Alongside this, the header gains the declarations and the code namespaces. Y_InsVipCard gains its "D" branch, which refuses a card that still holds Cz00 or Cz and otherwise marks it deleted. The registration gets opens<TVipQuery>, and the registration test now expects TVipQuery to have a creator. The tests should pin the following. Deleting a missing number gives Gone, and deleting a card with a balance gives HoldsStoredValue. A successful delete returns the id and hides the card. ClearPoints and SetValidityDate report cleared and skipped counts that add up over a list. CheckClearDate returns lastDate.